The wet bus has no tone control, and the output stage has no scope feed. Users want a three-band low/mid/high EQ on the wet signal and a way for the editor to show the output waveform. The output limiter also needs a fixed ceiling and release, and the EQ should come up correct on the first block after prepare rather than only after a parameter change.

Right now prepareToPlay prepares the engines and the limiter with the spec, then sizes and clears the four buses. resetEngines resets every engine and the limiter. Nothing sets the limiter's threshold or release, so it runs on its defaults. I am adding an Equaliser member, which keeps filter states per channel and shares one set of coefficients across both channels. I am also adding a ScopeRing member that the editor reads.

In prepareToPlay I clear the equaliser's states, set the limiter threshold to -0.3 and its release to 50, and prepare the scope ring with the sample rate. When sampleRate is above zero, I then call updateEQCoefficients. That way the first block runs with correct bands and not with whatever the constructor set up. updateEQCoefficients is meant for audio callbacks, and prepare is a reasonable place to seed it as well. resetEngines must also reset the equaliser, because stale filter states would otherwise ring after a transport reset. A test should check that the coefficients are valid right after prepare and that a reset clears any residual EQ output.